In the login window's student number box, Ctrl and Meta shortcuts are handled as if their letter had been typed. On platforms where Ctrl+V still reports the text "v", the paste becomes a typed "v". With seven characters already in the box, a shortcut even moves focus to 确认. Shortcuts should act as shortcuts, pasted text should be cleaned to digits as a whole, and typing, Backspace and Enter should keep working as they do now.

frmlog::eventFilter works out the typed character on its own. It sends Backspace as the Backspace constant, sends Return or Enter as a carriage return, and passes any single printable text on to txtID_KeyPress. It never looks at modifiers, so Ctrl+V with text "v" reaches txtID_KeyPress as a non-digit. That routine moves focus to cmdIDok whenever the box already holds seven characters, and it probably swallows non-digits, which would block the paste. KeyPressFilter::eventFilter repeats the same logic with the same gap. I will put the rule in one shared function, typedCharacter. It returns nothing for keys held with Control or Meta, gives Backspace as code 8 (probably the same value as our Backspace constant), and otherwise gives one printable character. Both filters will call it, and Enter stays checked first in frmlog. The digit test moves into numberBoxKeeps so that dropServerKey can reuse it with '.' allowed. The local DigitsValidator gives way to a shared filterNumberBox, which cleans pasted or composed text.

Tests should check three things. Ctrl+V and Meta shortcuts must not reach txtID_KeyPress and must not move focus at seven characters. Pasted mixed text must end up as digits only. Digits, Backspace and Enter must behave as before.